The Qt-dialogs test still includes the main form, the Qt dialogs header and the font substitution from their old flat locations. It also calls shell::substitutePlatformFonts. The sources now sit under the window and platform/qt folders, so the test must build against those locations, as the other window tests do.

This test includes "Unit1.h" bare, "platform/QtDialogs.h" and "shell/PlatformFonts.h". In initTestCase it calls shell::substitutePlatformFonts() and then points HOME and XDG_DOCUMENTS_DIR at the temporary home. The project is regrouping its sources. The main form and the font substitution move into a window folder and namespace. Qt-specific platform pieces such as the dialogs go under platform/qt. The old paths and the shell:: qualifier stop resolving, so the test no longer compiles.

The fix is mechanical. I include "platform/qt/QtDialogs.h", "window/PlatformFonts.h" and "window/Unit1.h", kept in sorted order alongside the support headers. I call window::substitutePlatformFonts() instead. I keep no forwarding headers or namespace alias in shell, so stale includes fail loudly. The document, printing, media and picture tests and the benches get the same treatment. The test's behaviour does not change. It still fills the Open dialog with a full path and checks the PDF written when no printer is installed, so a passing build and run is the check.